The DTO request and response test files cannot be combined into one compilation unit. Several of them define the same file-local constants and helpers, such as kOrg, and these clash. Their shared test-support namespace also has a generic name that may collide with other test helpers. Each test file's local names should stay separate, and the shared helpers should have a distinct home, so the tests build together cleanly.

Each response and request test file opens kestro::api, then an anonymous namespace, and defines constants like kOrg, kSpace and kProv there. It also pulls in at, id, ResponseCase, written, BodyCase, reads and kInvalidJson from testing_support through using-declarations. An anonymous namespace only separates translation units. If these files are ever compiled together, for example in a unity or jumbo build, the duplicate kOrg in the provider, settings and org tests becomes a redefinition, and repeated using-declarations may also conflict. The name testing_support is generic, and it probably risks meeting another helper namespace elsewhere in kestro::api.

I will wrap each test file's anonymous namespace in a named namespace per file, such as provider_responses_test or gateway_requests_test. I will rename the shared helpers in response_case.hpp and body_case.hpp to dto_testing and update every qualified use, including expect_answer and Answer. The test bodies change only in those qualified uses. A build that compiles all these test files together should pass, and every test should still run under its current suite name.